Opening a project that fails is unhelpful today. The error box always shows the same sentence. It does not name the file or say whether the file is gone, cannot be read, or is not a project. A recent project that has been moved or deleted stays in the recent list for good. A project file can carry a links-to-download count outside what the options dialog allows. Save As loses the note and author of an opened project, and it can save under a name without the project extension. I want clear messages, a recent list that tidies itself, and project metadata that survives a save.

Today `OpenProject` shows `smStringErrorLoadProject` with `smErrorLoadProject` whenever `OpenProjectFile` returns anything other than `Loaded`. The user never learns which file failed or why, and the recent projects list is never touched. `TProjectOpen` already separates `Missing`, `Unreadable` and `Failed`, so the information exists and is simply dropped. I'll add a helper on the session that builds the box text: the standard sentence, then the file name on its own line, then a reason line for those three cases. `Version1` and the missing-dictionary case get no reason line, because each has already explained itself in its own box. Only `Missing` calls `RemoveRecentProject`. A file that exists but cannot be read, or that is damaged, may be a temporary or fixable condition, and the user should still be able to reach it from the list.

The reader now reads the note and author out of the settings tag, so they are available after an open. I'll keep them on the project-file state as an optional value. It is reset before every open attempt and filled only on a successful load, so a failed open never leaves a stale note behind. `SaveProjectFile` then puts the opened author back into `parts.Settings.Author` rather than writing it empty. `SaveProjectAs` offers the opened note instead of the generated "search … via website" text. After a successful save I update the remembered note to `JoinNoteLines(request.Note)`. That is what is actually stored, without line breaks, so the next Save As shows exactly what the file holds.

For the links count, `ApplyProjectSettings` copies `LinksToDownload` straight into both `Config.LinksToDownload` and `TPCountFromSite`. The track-position values right below it are already clamped, and this one should be too. I'll clamp it to the first and last entries of `kLinksCounts` from the options model. That keeps the range defined in one place instead of repeating literal bounds. It also means including `<iterator>` for `std::size` and including the options model header.

Save As may return a name without the project extension. I'll pass the chosen name through the shared extension helper before saving. That way the saved file, the recent list entry and `ProjectName` all carry the extension. `ProjectFileParts` also gains a trailing boolean field in `TProjectFileParts`, so its aggregate initializer needs one more `false`. I still need to check what that field controls on the file layer's side.

Edge cases I'll watch for. A symlink that points to itself should come back as `Unreadable`, not `Missing`, so it stays in the list. A plain text file should come back as `Failed`, which gives the damaged reason. When a gone entry is removed from a full list of five, the rest shift up, the last slot becomes empty, and the start page's recent-projects HTML should be rebuilt to match. For the links count I'll test values far above the maximum, just above it, at both ends of the range, just below the minimum, zero and negative. A project saved with such a count and then reopened should read back the clamped value.

The existing opening test has to expect the new text. That is the file name on its own line, plus the damaged reason for every failure except version 1. The save-and-open round trip should now expect the note to come back joined and the author to be kept, rather than both being cleared.